The CPU backend now refuses some element-wise ops at graphAddNode when the two inputs broadcast over more dimensions than the kernel's walk covers. FloorDiv, the comparisons and the logical ops are limited to four dimensions. The simulator backend's test only checks that refused conversions and quantizations also fail by graphFinalize, before any execute runs. It has no coverage for these broadcast refusals. I want the test to also confirm that five-dimensional broadcasts of FloorDiv, a comparison such as Greater, and a logical op such as Xor are refused no later than graphFinalize. That keeps the two backends in agreement on what a graph may contain.

Today the test ConversionsTheKernelsDoNotComputeAreRefusedByFinalize lists three cases: Convert float16 to int32, Convert float32 to float16, and Quantize into int16 with an axis record. The loop takes each case under SCOPED_TRACE and expects it to be refused no later than graphFinalize, so no execute runs. Its input and output helpers always build tensors of dims {1, 4} named "x" and "y", and the input data is filled with 4 × elementSize bytes. Because of that, the helpers cannot express a broadcast.

The CPU limits table now routes ElementWiseFloorDiv, Greater, Xor and related ops through checkBroadcastRank with a walk of four. The rule is that inputs with differing shapes whose larger rank goes past four are refused at add time, while identical shapes pass at any rank. The simulator backend should reject the same configs. A five-dimensional broadcast therefore belongs in this test next to the conversions. I'll rename the test and its comment to speak of configs in general, both conversions and broadcasts beyond a kernel's walk.

To build these cases, input takes an optional name and dims, and output takes optional dims. The defaults stay "x" and {1, 4}, so the existing cases are untouched. The input data size becomes the product of the dims times the element size. A broadcast5 lambda builds an OpCase with input a of shape {2, 1, 1, 1, 2} and input b of shape {1, 1, 1, 3, 1}. The output has shape {2, 1, 1, 3, 2}, the same shapes the kernel-limits test uses. The inputs need distinct names so the graph has two tensors. I'll add one case per kernel family, each with a type the CPU check would otherwise accept. FloorDiv gets F32 to F32. Greater gets I32 to B8, since comparisons produce booleans. Xor gets B8 to B8.

I should avoid ops on the five-dimensional walk, such as Fmod, Mod and SquaredDifference, because rank five is allowed there and they would not be refused. Equal should be avoided too, since whether it walks four or five dimensions depends on the input type. UQ8 inputs would need a scale and offset, so I'm not using them here. The test should pin down that each of these three cases fails by graphFinalize, and that none of them reaches execute.